In the flow system STP converter, the numbers that are stored or reused come from the rounded text on screen rather than from the values actually computed or saved. With Four significant figures, Store writes a visibly rounded flow rate into the experiment's data file. "Add to ∑" and the average use that same rounded text. Reopening the window rounds the saved flow, barometric pressure and meter temperature again before using them. The display should keep the user's chosen digits, but the stored and averaged flow should be the full computed value. A field the user types into should still be taken as typed.

Today every number the converter works with is parsed back from an edit field. ResultInMlPerMin calls FieldValue(kResult), and Compute reads kFlow, kBarometric and kMeterTemp the same way. BuildLayout seeds those three fields with ReadoutText or NumberText of the experiment's flowrate, BarometricPressure and flowtemp. Compute shows its result through SetFieldFormatter, and the average goes back into kResult with SetFieldPlain. Since the text is formatted to SignificantFigures, each round trip through a field loses precision. A flow of 131.37543 ml/min shown with four digits comes back as 131.4, and that value is what Store, Add and the average receive.

The cause is that the text fields are the only place these values live. I could print more digits, but that overrides the precision the user picked for the display. I could also skip the fields and read the globals directly, but that ignores a value the user has typed over. What I want instead is a small holder on the Converter. It records, for each field, the exact value written there alongside the text shown for it. Reading a field returns the held value while the text is still the one the holder wrote, and falls back to the typed text once the user edits it. Compute reads kFlow, kBarometric and kMeterTemp through it, and ResultInMlPerMin reads kResult through it. The computed result and the average are shown through it: the result with ReadoutText, as the tests expect, and the average plainly. The volume, seconds, internal pressure and calibration temperature entries keep using FieldValue, because they start as typed integers and lose nothing.

BuildLayout has to seed the held fields, so it takes the holder as a parameter. STPflowAdjust must then construct the Converter before laying out the window. The entries are built empty and then filled through the holder, so the text shown and the value held can never disagree. The result in litres is held as SLPM. ResultInMlPerMin now scales by 1000 in double precision and casts to float only at the end, instead of scaling an already rounded float.

There are edge cases to check. When UsableResult refuses a result, as with a zero elapsed time in cumulative mode, the holder is not updated. I need to confirm that the field is cleared and that no stale held value survives to be stored or added; the existing zero-elapsed test should keep passing. Switching between SCCM and SLPM probably rewrites kResult somewhere outside these hunks. That path needs a look, because if it still writes text directly, the holder would see the user's text and fall back to rounding. Each Compute must also refresh the held result, so that Add after a new flow takes the new exact value.

The tests should run the whole Store, Add and average sequence at four and six digits, in both units. They compare the stored flowrate with 141 and 150 ml/min at 20 °C worked in double precision, within a relative 1e-6. At four digits they also check that the displayed result really is rounded, so the test cannot pass just because the text happened to be exact. The text itself should equal ReadoutText of the exact value. A second test reopens the window with a stored flow of 131.37543 and a pressure of 742.123. It checks that kFlow shows the rounded text while the stored result stays the exact correction.

Other calculators may need the same holder. I'll leave them alone for now and keep this change to the STP window.